When sheets are deleted from a workbook before it is saved, for example when a pool template is exported with fewer sheets, the output still carries the parts those sheets owned: drawings, comments, tables and similar. Nothing in the package refers to them any more. They make the file bigger and hide real losses among the harmless leftovers. Saved workbooks should contain only parts that some relationship actually leads to.

WorkbookWriter::write copies the package parts and then writes the sheets, workbook relations, the workbook XML, root relations and content types. It never asks whether each part is still reachable. A deleted sheet's worksheet part goes away, but its drawings, comments, vmlDrawing and tables stay in m_out. I will walk the relationship graph from the package root, which is the empty source whose .rels is the root relationships part. For each part I read its relationships part if one exists and follow the internal targets through resolveTarget. Then I erase every part that was not reached, except [Content_Types].xml. Part names ignore case, so I compare lower-cased names. This pass must run after writeRootRelations, because the graph has to be final. It must run before writeContentTypes, so that no overrides get written for parts that were dropped.

Another approach is to delete a sheet's owned parts at the moment the sheet is removed. That misses shared or nested parts, for example the drawing's own rels and media. A reachability sweep covers all of those. External targets are skipped. A test should save a template whose sheets carry pictures, notes and tables, remove some sheets, and check that every stored part is reached by some relationship while each remaining sheet keeps its drawing, comments, table and vmlDrawing.